The download tests keep their own scratch-folder and file helpers in the zqd_test namespace: a temp folder class plus FileExists, ReadBytes and WriteBytes. The rest of the project already has shared test helpers for the same job. Two copies of this plumbing can drift apart, and fixes to one will not reach the other. The download tests should use the project's shared test helpers instead of their own, with no change to what any test checks. The fetch, replace-file and download-package tests must still build and pass against the shared helpers.

Right now zqd_test declares its own TempFolder, which makes a new empty folder under the temp path and deletes it along with its files. It has Path(), Names() and a File(name) accessor that joins the folder path, a backslash and the name. The same header also declares FileExists, ReadBytes and WriteBytes. The project has test_files.h with global versions of these. I want zqd_test to include that header and bring the global names in with using-declarations, so tests keep writing zqd_test::TempFolder and zqd_test::WriteBytes unchanged. FileUrl stays in zqd_test because it is specific to these tests.

The shared TempFolder names its child-path accessor Sub, not File, so every folder.File(...) call has to become folder.Sub(...). I could add a File alias to the shared class, but that would leave two names for one operation, which is the duplication I am removing. Renaming the call sites is mechanical. In this file that covers the fetch tests for file addresses and schemes and the ReplaceFileTest target member. In the download-package tests it covers the target member, the source files, the absent file and the missing-folder case. Other test files that use File() still need a look.

Edge cases to check: FailsWhenTheTargetFolderIsMissing passes "absent\\SMBPlugins_x86.xml", so Sub probably needs to join plainly without creating intermediate folders. The download tests compare folder.Names() against exact counts, so the shared Names() has to list what is inside the same way, including folders. Path() must also still return the bare folder, since the "a folder is not a file" check uses it. Because every test assertion stays as it is, a passing suite is the check that the shared helpers behave the same.